Dates on the progress view always come out in English. The C locale forces the wording, and a fixed "dddd, d MMMM" pattern forces the word order. Anyone using a translated interface should see day names, day numbers and the order of their parts as their own language writes them. A short weekday name is also needed.

Right now dayName formats through QLocale::c() with the fixed pattern "dddd, d MMMM". Whatever the interface language is, the result reads "Friday, 11 December". dayOfMonth uses QString::number, which always gives Western digits. That is wrong for locales with their own numerals. Switching dayName to the default QLocale() would translate the words, but the order and punctuation would stay English. So I also make the pattern itself translatable, through QCoreApplication::translate in a "progress" context. I add a comment telling translators it is a QDate::toString format string. dayOfMonth goes through QLocale().toString of the integer, so native digits appear. The new shortDayName uses the "ddd" pattern under the default locale, and the header needs its declaration.

Other files are moving their strings to translate calls in the same way, so this fits. One catch: the default QLocale has to be set to match the interface language. That still needs a look wherever translators are installed. A test should pin dayName and dayOfMonth under a C or English default to "Friday, 11 December" and "11" for a known Julian day. It should also check that another locale, such as Arabic, changes the digits.